A check box or radio button with WordWrap set still draws its caption on a single line. A long caption runs past the control's right edge and gets clipped. Setting the property also does nothing visible until something else forces a repaint. When WordWrap is on, the caption should break into lines that fit beside the box. Those lines should sit as a block centred vertically, and the focus rectangle should frame the whole caption.

Today TCustomCheckBox::Paint measures the whole caption with TextExtent, centres that single line vertically and calls TextOut once. FWordWrap is stored but read only by GetWordWrap, and the header comment even says the caption is drawn on one line. SetWordWrap only assigns the field, so toggling it never repaints. The paint code already works out the caption's right limit, which depends on which side the box sits. I'll take the available width from that limit, keep half of CaptionGap free at the right edge, and hand the caption to a shared line-wrapping helper that probably also serves labels. That beats adding ad hoc splitting here. With wrapping off the helper should return the caption as a single line, so the unwrapped layout stays unchanged. The lines are stacked using the height of "Ag" and centred as one block. The focus rectangle's right edge comes from the widest line and its bottom from the block's height, still clamped to the client rect. Disabled text is embossed line by line. SetWordWrap should invalidate only when the value actually changes.

A test should put a long caption in a 90×60 control and count the rows that contain dark pixels to the right of the box area. With wrapping on, that count should be more than twice the single-line count. The test should also check that column 89 stays free of ink on every row, so nothing is drawn past the right edge's gap.